The web page has no way to run puzzles or a Swap2 opening through the engine. A puzzle needs three things: a check that a move still forces a five, a reply that holds out longest, and a playback of the forced line. These judgments must agree with the offline tool that makes the puzzles on every machine. Swap2 needs a balanced three-stone opening and White's decision on three or five stones, with the stones to place and a score. The page should be able to ask for all of these through the C interface.

The C header exposes games, hints, reviews and quillmot_judge, but nothing for puzzles or Swap2. The logic probably lives in search/puzzles.h and search/swap2.h, so what is missing is the exported entry points and their contracts. A puzzle judgment has to match the puzzle tool exactly. So I run it as a full search at the puzzles' node allowance, on tables that remember no earlier search. I use the hint engine replaying the game's whole history rather than the live game engine, because that engine may still hold a warm table. I also point game.searched at that engine, so the report functions describe the search just made.

Variable-length results follow the existing pattern: a count is returned, then each item is read by index. Solutions and Swap2 stones are kept in file-local state, and an index out of range gives QUILLMOT_BAD_ARGUMENT. Several edge cases need a result. An off-board or occupied square gives the existing errors. A full board with no defence gives QUILLMOT_BOARD_FULL. A solution that loses the five, or runs longer than the longest solution, gives length 0. An opening asked for on a non-empty board is a bad argument. A decision needs exactly 3 or 5 stones with no passes, and a time limit of 1 to MAX_THINK_MS. Taking black maps to 0; otherwise the result is the number of stones to place. Each call resets its stored state first, so a stale result never leaks through a later error.

The test should replay a known puzzle from the tool's file. It should check that the solution's first move forces the five, that a corner square does not, and that an occupied square is refused. It should check that the solution length and moves at fixed indices are right, and that after the first move the defence is the longest one.